The forced mass option leaves pipes holding a mass their cells never had. The end-flow booking used in the next step's preparation sums the stored end flows. Where a phase's stored flow is exactly zero, it falls back to a donor-cell flux built from the face velocity and a density that, by then, is already the new level taken as the old one. That rate is not what the step moved. The inventory the option drives towards therefore drifts. The end flows booked should be exactly what crossed each face in the step.

Today END_FLOW3 and END_FLOW2 take the component, the end state, cell and face indices and the end. For each phase they use the stored end flow when it is non-zero. When it is exactly zero they compute a donor-cell flux instead: the end state or the inner cell donates, chosen by the IUPV/IUPL selector and which end this is, and its macroscopic density is multiplied by the old face velocity and FA. The trouble is timing. The post-solution update already evaluates the face flow by its own donor-cell rule while both time levels are available: the donor lets go its old density moved towards its new one by its outflow weight. By preparation time the old level has been overwritten. So the fallback uses a different density from the one that was actually transported, and forced mass books a wrong inventory. A phase that truly moved nothing can also get a non-zero flux, because its velocity and density need not be zero.

I think the fix is to drop the fallback entirely rather than try to rebuild the old level. The stored flows are already the step's transport. Both routines shrink to summing the flows, with no component, end state or indices passed in, and the cpt.h, end_state.h and cstdint includes go. Every caller has to be updated to the narrower signature. The LEFT/RIGHT aliases keep pointing at the same functions.

Tests should check two things. First, a zero stored flow stays zero even with a non-zero velocity and density. Second, across junction, closed and boundary end cases, the flows kept by the update match what forced_target counts, so what gets booked equals what the target takes.